The engine tests for the test deck no longer say what they claim, and some behaviour has no test at all. Two tests that are meant to empty a table spot never empty one. Tests set up positions by writing into the game's state directly, so the open-play count and the end-of-game check can go stale. Nothing checks that a draw or a new game lowers a lifted card, that levels other than Easy and Hard play as Easy, or that undoing a draw on Hard keeps the shift panel hidden for a pile that has used its shift.

Two tests do not test what their names say. ASpotWhoseLastCardIsPlayedDisappears draws the Ace of clubs onto spot 1 and plays from play pile place 9, so no table spot is ever emptied. Its own comment admits the real case was too long to reach and settles for the fan. UndoingTheLastPlayOfASpotBringsItBack plays the two of clubs from spot 6, which keeps six cards, and then the three of clubs from spot 7, which is not that spot's last card either. Both need a position where a spot holds one playable card.

The old comment says spot 5 ends with the King of diamonds. So I strip spot 5 down to that King and play it. The spot should go to zero cards, show nothing, and move StackNext[KingsDiamonds] to KingOfDiamonds - 1. Undoing the play should bring back the snapshot and show the King again. PeekAtASingleCardShowsTheBack already strips spot 6 this way, inline. I lift that into a fixture helper, LeaveOnlyTheTopCard, so both tests share it. The helper also copies the new draw count into view.drawPileCount, because moving cards into the draw pile by hand would otherwise probably leave the screen check disagreeing with the state.

The setup itself has to stop writing through the non-const State(). Game now offers Arrange, which takes the change and then counts the open plays and checks for the end of the game, as after any move. The helpers and UndoingThePlayThatCompletedAStackTurnsItFaceUp go through it, and that test keeps only a const reference for its assertions. This also removes the need to call CountPlays or CheckEndOfGame from tests, which is why those can become private. The include becomes the rooted path tests/engine/gamecheck.h to match the engine/ paths in the header.

Lifting the King of clubs for a stack choice is needed in more than one test. I put it in RaiseTheKingOfClubs. It sets StackNext[AcesClubs] to KingOfClubs, so both clubs stacks want the King on spot 4, selects it, and asserts Raised and a raisedBy of Game::RaiseHeight. With that, I pin down two things. A draw must lower the card and clear SelCard, and a later PlayToStack(AcesClubs) must play nothing, so spot 4 keeps its 8 cards. A new game must lower the card, disable undo in both the view and CanUndo, and still pass the consistency check. To make sure there is something to undo first, that test plays the King of diamonds from spot 5. The shared check now probably compares raisedBy on every place against the selection, so ExpectConsistent covers this too.

Two edge cases around Hard need tests. The header now says that only Level 2 is Hard and any other value plays as Easy. I loop over 0, 3 and 255: after a draw and a shift, the shift panel should still be visible. The fixture probably runs at Hard, so I put LevelHard back after each pass. The other case is an undo on Hard. Draw to fan spot 1, shift it so the panel hides, then draw again so the panel shows for the new fanning. Undoing that draw should make spot 1 active again, but ShiftShown must stay false, since that pile already used its one shift.

What the tests should pin down, then: an emptied spot really disappears and really comes back on undo; a draw and a new game each lower a lifted card and drop the selection; odd level values behave as Easy; and the state of the shift panel survives an undone draw on Hard.